There is no way to open the supply window from the main window's Design menu. Users who want power-supply figures for the current design have nothing to open. Add a menu entry that opens that window. It should follow every completed design pass the way the sheet and tank windows do, so its figures stay current.

MainWindow already opens its side windows the same way. showTankBuilder keeps a QPointer to the tank window, creates the window only when the pointer is null, then shows, raises and activates it. The supply window should work the same. I keep a QPointer<SupplyWindow> supply_ member. On first open I create the window with MainWindow as parent and connect designPassed to SupplyWindow::followPass. Because the pointer goes null when the window is destroyed, the next open builds a fresh window and a fresh connection. A window that was only hidden keeps the window and connection it already has.

A new window would stay empty until the next click on the schematic, so if lastPass_ holds a pass I feed it to followPass right away. The header needs the forward declaration, the public showSupply method and the member. The menu gets an "MSupply" action with no shortcut. Tests should check that a fresh window shows the last pass and that it updates on each later pass.